The CAN settings panels (network, filter, window, global) each build the same titled header by hand: a padded vertical frame, a title label and a groove separator. A local enable/disable helper is also copied into several files. Consolidate both so the panels look identical and stay easy to maintain.

In this constructor, CCANNetworkSettings builds an FXVerticalFrame that fills both directions with 4-pixel padding and spacing. It then adds an FXLabel with the translated "network settings" title and an FXHorizontalSeparator with a groove. The filter, window and global settings panels repeat the same three statements with only the title text changed, so any change to the header style has to be made four times. I'm moving this into one shared AddPanelFrame(parent, title) that returns the frame. That keeps the existing poFrame variable, and the address matrix below it needs no change.

The same cleanup covers the duplicated anonymous-namespace Enable helper in the window and global settings files. Those call sites move to a shared EnableWindow. The shared helpers have to reproduce the current options exactly: same layout flags, padding and spacing, left-aligned label, groove separator. A check should confirm that each panel still shows its title and separator and that widgets still toggle correctly.